The QtUi class names its private members with a trailing underscore (parent_, panels_, gauge_). The main window, its wrapper Ui and other classes around it are moving to an m_ prefix. QtUi should follow the same convention so the code reads consistently across the UI layer, with no change in behaviour.

QtUi holds three private members: a QPointer to the parent widget, an array of four QPointer labels for the status panels, and a QPointer to the progress bar. The header refers to them in the constructor's initializer and in setParent. The source file uses them in setStatusBar, box, status, progressVisible, progress and input. MainWindow and WindowUi are switching to m_ names at the same time, so QtUi is now the odd one out.

This is a mechanical rename: parent_ to m_parent, panels_ to m_panels, gauge_ to m_gauge. Types, QPointer guarding and the bounds check in status all stay the same. Every use in the source file has to change together, or it will not compile. A quick grep for the old names is worth doing in case anything else reaches them, though they are private. No new test is needed. The existing behaviour is what should hold: status text, progress visibility and value, and dialogs parented to the window.